The mesh reader turns away OBJ faces that the format allows. A face with positions only ("f 4 5 1"), with position and texture only, or with position and normal ("4//2") is refused. So is a negative index that counts back from the last entry read. A fourth corner is read past and dropped rather than making a quad. Meshes exported by ordinary tools often use these forms, so they load with missing faces or none. The reader should accept every legal face form, relative negative indices and quads, and still refuse genuinely malformed faces. The tests should say so.

The tests treat three legal OBJ corner forms as errors: "position alone", "position and texture only" and "no texture". They also treat every negative index as an error, and the random generator draws one from -2 to 0 whenever it wants a zero or negative index. A fourth corner on a face line is added with the comment "a fourth corner, ignored". In the OBJ format, negative indices count back from the end of the list read so far, and a face may have more than three corners. The reader and its tests follow a narrower rule than the format, so real files lose faces.

The tests must move with the reader. Their job stays the same: prove that malformed corners are refused. The bad-face list still needs as many shapes of bad input, so I replace the legal forms with corners that no OBJ form allows. One has four slash-separated fields ("4/1/2/1"). One has an empty normal after a trailing slash ("4/1/"). Negative indices stay in the list, but only past the start of the list: -6 for positions and -4 for textures. Those match the existing "beyond the list" cases at 6 and 4, which imply five positions and three texture coordinates. The old "negative normal" case ("1/1/-2") would now be legal, so it goes. I should check whether a negative normal past the start is already covered somewhere else.

In the generator, the `index` lambda now returns either zero or an index more negative than `-available`. That way a drawn "bad" index is truly bad however many entries have been read, including when `available` is zero. The two corner shapes in `form` that used to write position-only and position//normal corners now write the four-field and empty-normal shapes instead. Every shape the generator calls bad is then really bad. I would rather keep a separate strand of random legal short forms. But that means deciding what key a corner with no texture or no normal expands to, and that needs a look at the reader first.

A quad stays sound or unsound with its first three corners. When it is sound it adds a second triangle made of the first, third and fourth corners, and `soundFaces` goes up once more. The fourth corner is always "1/1/1", so its key comes from `positions[0]`, `normals[0]` and `texCoords[0]`. I copy `keys[0]` and `keys[2]` before pushing, because `push_back` may reallocate the vector. I also have to check that indexing those first entries is sound whenever the face is. It should be, since a sound face means every list holds at least one entry.

The loader itself must change to match. It has to accept one to three fields with empty middles where OBJ permits them, resolve negative indices against the counts read so far, and fan a quad into two triangles in the order first, second, third, then first, third, fourth. I have yet to check what the reader supplies for a missing texture or normal.

The tests should pin down four things. Each remaining bad face, including the two new shapes, is refused. Negative indices that land inside the list resolve to the same vertex as their positive form. A quad gives exactly two triangles with those corner keys. The generator's sound-face count and corner keys agree with what the reader produces across many seeds.